When a CSV file has a very wide header, reading it takes far more memory than the file's size. Short rows under many extra columns each hold a text for every column, even the ones they lack. Wide rows that come after a long run of short rows then leave their texts behind across the whole queue of parsed rows, so memory stays high. Memory use while reading should follow what the rows actually contain, whatever the header's width, so that large or odd files do not exhaust memory.

Today `start_row` clears `current.others` to `f->others.size()` entries, so every row gets one string per other column. `on_field` then assigns each extra field into its column's slot by the `other` index. A short row under a header with 1,021 other columns therefore carries about a thousand strings it never fills. The ring of parsed rows (`f->ready`) makes this worse: `read_csv_row` swaps the caller's row into the slot it hands out so the buffers can be reused. Many short rows grow the ring long, and later wide rows then leave a full set of buffers in every one of its slots.

I want `others` to grow only as fields arrive. `start_row` should clear only the entries the row already has, and `on_field` should append at `others_read`, or reuse a spare buffer left there. That probably matches the old `other` index for these texts, but it needs a check. After this, `others` may hold empty spare strings past `others_read`, so `others.size()` no longer equals the number of other columns. The fuzzer's invariant has to change to allow trailing empty entries, and any caller that reads `others.size()` needs a look. For the ring, I could shrink it, but simply not keeping the swapped-in buffers once it has more than a small number of slots (64, one block's worth of 1 kB rows) is simpler, and small rings keep their reuse.

The test should write 16,000 one-field rows followed by 2,000 full-width rows. It checks, through `mallinfo2`, that heap growth stays under 16 MB at the first row and the last, and that all 18,000 rows are read. It is skipped under AddressSanitizer, whose allocator `mallinfo2` does not see.